The Windows builds never use the AVX2 lane path. They stay on SSE2 even on processors that report AVX2, so Windows users get slower voice rendering than Linux users on the same hardware. AVX2 should be enabled on 64-bit Windows as on Linux, without crashes from stack alignment.

Right now HAMMERLYN2_LANES_AVX2 is defined only for x86 builds with __x86_64__ and without _WIN32. The comment says why: GCC does not keep 32-byte stack slots aligned on Windows, where the stack is only 16-byte aligned. An aligned 32-byte spill there could fault. The 64-bit requirement is real, because the kernels move 64-bit values out of vector registers, so that condition stays. The Windows exclusion can go, as long as no aligned 32-byte move ever hits the stack. Debian's MinGW GCC already spills 32-byte vectors with unaligned moves. The Windows builds should also assemble every aligned vector move as an unaligned one with -muse-unaligned-vector-move, which has to be set in cmake/CompilerFlags.cmake. I prefer that to realigning the stack or rewriting the kernels. I drop the _WIN32 test and rewrite the comment to give this reason.

Other things have to follow. The VoiceLanes header comment that says "not in the Windows builds" must change. A test should check that VoiceLanes::available(Avx2) matches what cpuid and XCR0 report, and that the engine picks Avx2 or else Sse2. Without that, a broken AVX2 check would quietly skip every AVX2 comparison. The timing tool probably needs a steadier wall-clock estimate on Windows so the two paths can be compared there.